The GUI test fixture cannot test menus yet. Its host double only provides two fonts, text measuring and a frame step. The GUI host interface is growing to cover everything menus need from the application: mouse state, pause and unpause, the menu list and its modal menu, low-resolution and HUD-less switches, game inputs, the sound engine, menu scripts and script error reporting. The fixture must be able to stand in for all of that so menu and frame tests can drive it. It also builds its own headless device, which the shared engine fixture already provides, and it should stop doing that.

Today GuiTest derives straight from ::testing::Test. Its SetUp creates a Direct3D object and a headless 1280 x 720 device by hand, fills present parameters, takes the headless control, publishes the device and d3d in ei, builds a CEngine3D, and calls BeginScene. TearDown undoes all of that in the same manual way and resets ei's screen size to 100. The fixture also keeps a Calls helper that filters the control's log by call. HostDouble implements only GetFont, GetFontCount, GetWideTextWidth and GetRealTimeStep, with two fonts.

IGuiHost now declares many more pure virtuals: frame number, mouse position, whether the mouse moved, the left mouse button state, IsPaused, Pause, UnPause, HasGame, IsMenuOnlyMission, the menu list, AddMenu, the modal menu getter and setter, IsLowResolution, IsHudLess, GetMenuScript, game inputs, the sound engine and ErrorTrivial. HostDouble will not compile until each has a body, and the menu tests need most of them to be a plain public field they can set or read. For example, the frame test sets host.hasGame and host.menuOnlyMission and checks host.paused. Pause and UnPause should also count calls, so a test can confirm that a menu-only mission never pauses or resumes. AddMenu should go through AddMenuToList, so the double keeps the same rule as the application, which is to skip a menu already in the list. GetMenuScript reads from an optional CMenuScriptCache pointer, so tests can point it at scripts in the data folder. ErrorTrivial should report through SOFT_CHECK the way the application files script errors, so a failing script shows up in the test.

A third font is needed because the value controls draw their labels with font 2. GetFont indexes the vector directly, so with only two fonts that would read past the end.

Rather than grow the hand-made device code, I move GuiTest onto skerrow::test::EngineTest. The constructor sets width 1280, height 720 and no depth buffer, and SetUp calls the base and returns early if there is a fatal failure. I am assuming the base fixture provides the device, d3d, control and engine members, fills in ei, handles the scene, and also provides the Calls helper, so my private copies go. That assumption needs a check against DeviceFixture before I rely on it. GuiTest's own SetUp keeps only the dir loader, ei.frameNumber, the host, the measurer, and the log clear.

Order matters in teardown. The menu list owns CGuiMenu objects, and their destructors run script OnDestroy and touch the tree and the host. So the list has to be cleared and the modal menu nulled while the host is still installed and the textures are still alive. That happens before FlushGuiTextureReleases and before SetGuiHost(nullptr). The engine must also be reset before ReleaseAllTextures, because the engine's own textures have to go back before the texture manager is emptied. That is why I keep engine.reset() in GuiTest's TearDown and call EngineTest::TearDown last. HostDouble's destructor clears the list too, as a backstop for a fixture that fails before TearDown runs.

The mouse starts at -1, -1 and the button starts up, so nothing is hit or pressed by accident. The existing drawing tests should pass unchanged under the new base. The new frame tests then pin down that the newest modal menu gets the input, that the game is paused only when a game exists, and that menu-only missions leave the pause count alone.